Per-part summary tables (집계표) on large bids are slow, and their sums can drift with the order the rows come in. A per-part table should come from one read of the part's rows in code order, with exact sums rounded once. Its PS and excluded-work rows must still count class "S" rows whether the class is written "S" or "s", leave out other classes such as group rows, and carry the largest memo.

I am moving the per-part table out of one SQLite statement. Today each table is a single statement: the separators come from QZ_Loop, and the trailing PS ("4") and excluded-work ("5") rows are built over a derived table with COUNT, TOTAL and MAX(memo), present only when n > 0. The new path reads the part's rows once in code order and sums them as it goes. That is cheaper for a bill of 100,000 rows, and it fits the exact, once-rounded sums the header now promises. The overall tables stay as single statements, so only the per-part and incidental paths change.

In that rewrite the trailing rows are the easiest thing to get subtly wrong, because the SQL did several jobs at once. The loop has to filter on class, treating a lower-case "s" as class S. It has to keep a group row such as one of class "G" out of both the PS sum and the memo. The memo must be the largest string, as MAX gave it, not the first or the last one seen. And a PS row must appear only when a qualifying row exists. I still need to check how the current per-part statement compares the class, since a plain '=' in SQLite is case-sensitive, so that the rewrite matches the intended rule.

The test builds part 6 with one S0 data row and two S4 rows whose memos are "가" and "나". It adds a fourth S4 row with a much larger cost and the memo "힣", then changes the classes directly: "나항목" becomes "s" and "묶음" becomes "G". The expected output is the data row, "계" at 10, the three separators, and a PS row of 300 whose memo is "나". If "묶음" leaked in, the sum would jump and the memo would be "힣". If the lower-case class were dropped, the sum would be 100 and the memo "가".